The RAR-to-ZIP converter always compresses at one fixed strength, and the user has no say in it. Some people want a quick stored ZIP, others want the smallest file they can get. Add a `--compression` option that takes store, fast, normal or best, with normal as the default.

The ZIP should also list its entries in the same order as the source RAR, not in whatever order a directory walk produces. Files that were encrypted in the source should stay encrypted with the password that opened them.

Today the converter unpacks the RAR into a work folder and hands the packing to the external archiver, using the arguments from packArguments. The compression settings live inside those arguments, so the user cannot choose a level. Entry order depends on how the archiver walks the folder. Per-file passwords are hard to express that way. I plan to write the ZIP myself through ZipWriter. Staging gets a `compression` field of type Zip::Level that defaults to Normal, and the command line maps its option onto that field. I then need a new check on the result. The archiver no longer packs, so it can test the finished ZIP instead, and testArguments builds that `t` command with the same password switch and literal `--` handling as the others.

packEntries reads the unpacked tree and puts its entries in the source listing's order, with each path coming after the folders above it. Anything the listing does not name goes at the end. If the tree cannot be read, it returns an empty list and sets `error`. That failure needs its own reason, kCannotReadWork, which is separate from kCannotWriteZip. protectLikeTheSource looks up each file's password by its decoded name and falls back to the header password when the names were encrypted. Folders and links get no password.

The tests need to cover several things. Each level should choose the expected method: Store for store and Deflate for the other three. The ZIP should keep the source order. testArguments should pass odd paths through literally. A stop during the ZIP test step should still end everything the run started.